When a scan is run with --state, the JSON output says nothing about it. Each file's verdict shows only ok or bad. A file the state remembers that has since disappeared produces no record at all. The closing total gives no breakdown of how many files are new, unchanged, changed, corrupt, missing or skipped. Scripts that read the JSON need all of this to track a directory across runs without also parsing the text or table output. The JSON output should carry the same state information those outputs do.

At present the JSON reporter writes each file's verdict as a record holding the path, a "status" of "bad" or "ok", and then the optional fields such as "compressed". The file result now carries a `state` string, which is nullptr when no state is in use. The reporter interface also gains a pure virtual `Missing` and an extra `Rec::TStateCounts*` parameter on `Total`, so this class cannot build until it implements both. The text and table reporters already do.

For each verdict, I emit a "state" key right after "status", and only when `v.state` is set. Runs without --state therefore keep their present shape. For `Missing`, I build a record the same way the bad records do: Begin with `Beyond(cap)`, the path, "status" "bad", and "state" "missing". The table reporter also treats a missing file as a bad row with the state "missing", so JSON readers filtering on status will catch it. Unlike the text reporter, I don't gate this on `cfg->sum`. It is a per-file record like `NoMatch`, not summary output. In `Total`, when `st` is non-null, I append six numeric keys after "cnt": "new", "same", "changed", "corrupt", "missing", "skipped". I use a small key/value table for these, mirroring the text reporter. The field is named `fresh` only because `new` is a keyword. The lengths passed to `Jsn::Str` (16 for the state, 8 for "missing") look like caps on the string length and should be checked against `Jsn::Str`.

A test should check four things. Without --state, verdict records and the total have no new keys. With --state, each record carries its state and the total carries all six counts. A deleted file yields exactly one record with status "bad" and state "missing".